The login screen styles its "Remember Me" checkbox, its "Forgot Password?" link and its footer text with hard-coded per-widget style sheets and colours. Because of this they ignore the app's shared theme, so they can drift from the rest of the UI. These widgets should take their look from the central theme, the same way other screens are being moved over.

LoginScreen currently calls setStyleSheet on three widgets. _rememberMe gets a color taken from Palette::ink and a 14px font. The forgot link gets font-weight 600 and padding. The footer gets Palette::muted and 12px. Other screens are dropping inline style sheets in favour of dynamic properties that a global stylesheet matches, such as "role", "tone", "tag" and "box", with tone values from Palette::toneKey. I'm bringing the login screen into line with that. For the footer, the replacement is role "small" and tone muted. That is the same pairing the MoreTile subtitle uses for what was also 12px muted text.

For the checkbox and the link I simply remove the overrides. authui::CheckBox and authui::link probably get their look from the theme already, but I still need to check that the global sheet gives them matching colour, size, weight and padding. Otherwise they may render a little differently. A test should assert that the footer carries the "role" and "tone" properties, and that none of these three widgets has an inline styleSheet left. The objectNames "rememberMe" and "forgotPasswordButton" stay as they are, so existing lookups keep working.